The registry robustness tests do not yet cover the site commands. Two guarantees are pinned today for install, comm and reg import. A killed writer leaves either the old or the new registry file. Readers never wait on the registry lock, while writers wait and say whom they are waiting for. A site apply is another writer, and a site export, a site plan and a dry-run apply only read. The tests should show that site apply survives being killed mid-write and waits under --wait like any other writer. They should also show that the site read commands finish while another process holds the lock, without changing the file.

The kill test cycles through the changing commands by round. An install goes to a fresh IP, a comm set uses a baud derived from the round number, and the remaining case writes a small REGEDIT4 file into dir_ and imports it. After each killed run the test expects the registry to be either the old file or the new one. Site apply now writes the registry too, so its writes need the same guarantee. A site apply that went through a different write path would escape the test entirely.

I will widen the rotation from three cases to four and make round % 4 == 3 a site apply. Each round writes its own YAML file in dir_ so the content really differs from round to round. The file has one ZelkorWave2 adapter at 10.0.0.1, which is the address the test already installed. It has a description carrying the round number and a port 2 entry whose baud follows the same 1200 * (1 + round) pattern as the comm case. Building the file inline keeps it beside the REGEDIT4 case and avoids a fixture. Reusing 10.0.0.1 probably makes the apply change descriptions and port settings rather than add adapters, which keeps the registry from growing without bound over the rounds.

The reader test holds the lock from a fake holder, "linvane props COM5", and runs each read command. Each must finish within 5 seconds with status 0 and leave the file byte-identical to before. I am adding site export and site apply --dry-run to that list. The dry-run apply needs a site file, so I write site.yaml with a ZelkorWave2 at 10.0.0.9 in flow style. That also checks that the parser takes the compact form as well as block style. The SCOPED_TRACE uses front and back, so the dry-run entry shows "site" plus the file path, which is enough to tell it apart.

Site plan does not fit the status-0 loop. Against this registry there is no adapter at 10.0.0.9, so the plan reports pending work with status 3. I will check it separately: it must finish within 5 seconds while the lock is held, and the expected status is 3. A real site apply is a writer. With --wait 0.5 it should give up with status 1, the error should contain "gave up waiting after 0.5 s", and the registry must still equal before.

I match that message as a substring rather than the whole text, because it may carry site-specific context. The surrounding assertions use Output() and Errors(), so the new checks follow that pattern. These checks sit before the existing writer-blocks-then-proceeds section, which continues to check the ordering it already checks. The install-side refactor that shares AddressPromptAnswers probably exists so site apply can answer the address prompt. These tests exercise that path indirectly through the apply rounds.